Every energy evaluation is slower than it should be because each non-bonded pair inside the cutoff walks the bond graph to find its scale (excluded, 0.1, 0.5 or 1.0). Also, the neighbour lists are rebuilt from the bonds on every call, serial or parallel, even though a relaxation never changes its bonds. I want the bond-derived data built once per relaxation and shared by all evaluations. Scales must stay exactly as pair_scale gives them today.

Right now the non-bonded pair_terms calls pair_scale(i, j, in.neighbors) for every candidate that passes the distance test. For a pair that does not turn out to be 1-2 or 1-3, that call walks neighbours of neighbours to look for a 1-4 path, so the cost grows with degree cubed, once per pair and once per evaluation. On top of that, compute_serial and compute_parallel each call NeighborLists::from_bonds on every call. I plan to precompute all pairs closer than four bonds. For each atom i I run a breadth-first search to depth three, marking each reached atom with its bond distance and marking i itself so it never counts as its own partner. I keep only partners b > i and map depth 1 to excluded, depth 2 to 0.1 and depth 3 to 0.5. I sort that atom's slice by partner index and store it in CSR form (start_ plus items_). I reset only the atoms reached, so a single scratch array serves all atoms.

BFS reaches each atom at its shortest depth, which keeps the "shortest path wins" rule, so five-membered rings still come out 1-3. A duplicated bond or a self-bond is skipped because that atom is already marked. The lookup is a binary search over a handful of partners, and any pair not listed gets the default of 1.0. Both compute functions will take a BondGraph instead of building one, so their callers need updating. The test should compare every i < j against pair_scale on rings and on a fused graph that has a self-bond and a repeated bond. It should check both the listing order and the scale() results.